Importing a glTF file that uses KHR_lights_punctual currently covers point lights. Spot and directional lights also need to arrive as host lights of the right kind, with their colour and brightness, placed correctly and shining the right way. A glTF light shines along its node's -z, while a host light shines along its +z. The host cannot store a spot's cone angles, so the user should be told once, with one warning naming every affected spot light, not one warning per light. Without this, scenes lit by spots or a sun import wrong or unlit.

The existing test, GltfHierarchyCameraAndPointLight, covers a camera and a point light. I now want an import test that exercises the other two punctual kinds. The importer probably maps only the point type today, or treats the rest generically. I should check how it reads the KHR_lights_punctual lights array and how it chooses HostLightParam::kType. The spot should get HostLightType::kSpot. For the directional light I compare against the integer 3. It is unclear whether a named constant exists for the host's directional or infinite kind, and I should check before adding one. Colour and intensity should pass straight through. The sun's intensity of 3 must come out as kBrightness 3.0 and its colour as (1, 1, 0.5).

Direction is the subtle part. The comment I want in the test says the file's -z is the host's +z, so the axis conversion the importer already does for Y-up glTF probably lines the two conventions up without any extra per-light rotation. That is why an unrotated S1 should end with a global v3 of (0,0,1). S2 has the quaternion [0,1,0,0], a half turn about y, so it should shine along (0,0,-1). The second light pins that the node rotation really feeds the light's direction and is not dropped or applied twice. I also check S1's offset: a translation of 2 in y lands at 200. That confirms lights go through the same unit scaling as other nodes.

Spot cones are the second need. The host keeps direction but not innerConeAngle or outerConeAngle. Rather than warn per light, I collect the names of spot lights as they are imported and emit a single warning at the end: "spot lights keep their direction, not their cone angles: S1, S2". Names appear in file order and are joined by ", ". S2 has no innerConeAngle, since the spec lets it default, so parsing must not fail or warn differently when it is absent. The directional light adds nothing to that warning.

The test builds a stage with a mesh child, so the file still has geometry, and three light nodes. It asserts that the document loads and that all three objects are found by name. It checks their kinds, colour, brightness, directions and the S1 position. It requires stats.lights to be 3, and exactly one warning with that exact text, so an extra per-light warning or a missing name breaks it.